SPolygonGeometry_I works out the expected index count for fixed-size primitives (points, lines, triangles, quads) in two places, Validate and IndicesInsideArrays, with duplicated switches. They can drift apart. I want one shared definition so both checks stay in agreement.

Today Validate and IndicesInsideArrays each switch on m_primType. Points take m_primCount, lines twice, triangles three times, quads four times, with the product done in int64_t. Any other type falls back to m_indexTotal. IndicesInsideArrays also rejects the record in its default branch when m_primLengths.Count() is below m_primCount or m_negativeLength is set. The two switches are copies of each other apart from that check. If a type is added or a multiplier changes in one and not the other, validation and the pre-draw bounds check would disagree.

I'll add a private const helper that returns std::optional<int64_t>, with a value for the fixed types and nullopt for the length-driven ones. Each caller uses value_or(m_indexTotal). An optional fits better than a sentinel like -1, because the empty case itself tells IndicesInsideArrays when to run its length-array check. That check has to keep running only when the helper returns nothing. The header needs <optional>.

A test should pin down both things:
- Each fixed type gives the same expected count as before, including a large m_primCount where the int64_t widening matters.
- The length-driven types still fail when m_primLengths is short or a length is negative.